Tests across the suite each build the path to the Access sample databases by hand, joining the source directory with the test-data folder and a file name. The repetition is error-prone and makes moving the fixtures harder. The fixture location should be stated in one place and used everywhere.

In this test, DatesInThePriceListAreNamedAsNotListed builds a local string from TARVEX_SOURCE_DIR plus "/tests/data/access/". It then copies invupdate-2000.mdb to updatePath and kv-2000.mdb to hostPath. The same concatenation recurs in the fault, apply, interrupted-apply, run and database tests, sometimes inline and sometimes wrapped in a small lambda or static helper. I want one shared support helper, fixturePath, that takes a path relative to the test-data root such as "access/kv-2000.mdb". Then each caller names only the file it wants. Keeping the "access/" prefix at the call site, rather than writing an Access-only helper, leaves room for fixtures of other kinds.

Here I include support/Fixtures.h and replace the two copies directly. The rest of the test stays the same: it sets cost and retailprice to the date type, then builds the review. Nothing about its behaviour should change. The test itself is the check, since it must still find both fixtures and produce the same review.